The copy run re-reads every table's files even though the refresh just did the same work. That makes large projects slow to copy. The copy run should reuse what the refresh found about a table when that table's files provably have not changed since. Any table that has changed must be copied as it is now.

Today the header declares `FindFiles(folder, pattern)`, and each `DirEntry` carries only a name, a size, a folder flag and a hidden flag. The analysis therefore has nothing to compare against. To trust a remembered listing of a table's files, I need two things. The first is a witness that no entry was added, removed or renamed in the folder, and on POSIX the folder's mtime is exactly that. The second is each file's own modification time, so an in-place edit to the header can be caught.

So I give `DirEntry` a `modifiedNs` field and give `FindFiles` an optional out-parameter for the folder's time. The folder time is taken before the listing so a change that races the listing is not missed. The out-parameter defaults to nullptr, so existing callers are untouched. On Windows the folder time is left unset, because FAT keeps none, and callers then have to treat "no stamp" as "cannot reuse".

A test should grow a data file, rewrite a header and add a file beside an aged table after the refresh. It should then check that the copy run reflects all three changes, including the new total size.